When the monitor is interrupted with SIGINT while a scheduled backup is still copying files, it should stop that backup cleanly before exiting. It should not exit mid-copy or wait for the backup to finish. The destination must be left as it was: the previous copy of the file stays intact, and no partial or temporary file is left next to it. The monitor's output should end with a line saying the backup has been stopped, with no completion event. Users who stop the monitor need to trust that the destination was not damaged.

The existing test for SIGINT only covers a missed run that launches and then the monitor ending. It never checks what happens when the signal arrives while a long copy is still in progress. I need a copy that is reliably still running when the signal lands. A 4 GiB sparse file made with ftruncate does that without using real disk space. I wait for the BACKUPFILE output, which tells me the copy of huge.bin has started, and only then send SIGINT. The schedule reuses the missed-run setup: runMissed is on, the start time is the local hour of today's midnight and the profile is written with a last run an hour before that midnight, so the monitor launches the backup at once.

The wanted behaviour is that on SIGINT the monitor asks the running backup to stop and waits for it, rather than abandoning it. The backup then reports BACKUPSTOPPED with "Backup has been stopped." as the final output line, and no BACKUPEND line is printed. The exit status stays 0. The monitor's signal handling and the backup's cancellation path probably both need a look, so that the stop request reaches the copy loop and the partial copy is cleaned up.

The test pins down three things. The destination file still reads "older copy", so the partial data never replaced it. The dst/src directory holds exactly one entry, so no temporary or partial file is left behind. And the last output line is the stopped message, with no end event anywhere in the output. Checking the last line, rather than just searching the output, ensures that nothing is printed after the stop.